Many screens repeat the same handling for HTTP replies: hide the progress hub, return silently on status 4, show the "网络请求超时!" toast on any other non-zero status, and otherwise check for a body. The copies have drifted in small ways, for example in how a null status is treated and where the toast is shown. In the category screen this lives in a private helper. The wanted outcome is one shared definition that every screen follows, so the behaviour stays consistent and future fixes only have to be made once.

Right now ZJCategoryViewController has its own replyHasBody(int, const char*). It hides m_pProgressHub if there is one. It returns false on status 4. On any other non-zero status it calls ZJHomeLinks::showToast(this, …) and returns false. Otherwise it returns whether body is non-null. onMainCategoryReply and onBranchCategoryReply both dereference *status before calling it. The activity, search, comments, goods-detail, sales and home screens each carry near copies. Some treat a null status as code 1, and some toast through ZJToastView on getView() rather than through ZJHomeLinks.

I'm moving this into a shared ZJReplyStatus helper. Its hasBody takes the status pointer, the body, a parent view and an optional hub, and returns true only when there is a body. Its read returns an outcome (body, empty, failed) for callers that need to react to a failure differently, such as markPageUnavailable or resetting *changed. Passing the pointer rather than *status lets the helper handle a null status in one place, so I drop the local helper and pass status, getView() and m_pProgressHub directly.

Passing getView() changes where the toast is anchored compared with showToast(this, …); that path needs a look. Tests should cover four cases: status 4 is silent, a non-zero status shows the toast, status 0 with a null body returns false, and the hub is hidden in every case.